The button symbol painted for restocking an object is a power sign: a ring open at the top with a bar through the gap. A player reading it took the button to switch the object off rather than to bring new goods into it. The restock button needs a symbol that plainly says "goods go into this object" and cannot be mistaken for turning it off. It should sit in the same box and colour as the other symbols, so the button still looks at home beside them.

PaintSymbol picks a drawing by the symbol's name. The "use" branch draws a dotted ring from 50 to 310 degrees with small 3×3 squares, then a vertical bar from above the ring down to the centre. That is the usual power icon, so it reads as on/off. The wording and the meaning we want are about restocking. I plan to rename the branch to "restock" so the name says what the button does. Whatever code asks for the "use" symbol will have to ask for "restock" instead, and that still needs a look.

For the picture I want an arrow pointing down into an open box. The box is a filled rectangle across the lower half. It starts just below the centre at cy + 2, ends at cy + r + 2, and is r + 2 wide on each side. Two small triangles at each top corner splay outward as flaps. The arrow is a bar 3 pixels wide that comes down from above the box, ending just above the centre. A triangular head points to the centre, so the tip sits right over the box's open top. Everything uses only FillRect and FillTriangle, like the neighbouring arrow branch, so it keeps the same ink and needs no trigonometry.

Edge cases: the flap points reach 4 to 5 pixels outside the box's edges, and the bar starts at cy - r - 4. So for a small r the drawing extends a few pixels past the radius. I should check that the Area the buttons pass leaves that margin, probably by rendering a restock button at its real size. A test, or at least a visual check, should confirm that the restock symbol puts ink in the box area and has no ring. It should also confirm that no caller still asks for the old name and falls through to nothing.